Fading text that contains an unpaired surrogate, half of a UTF-16 pair, currently passes that lone unit through into the faded text and its characters. A lone surrogate is not a valid character and cannot be written as valid text. It should come out as the replacement character U+FFFD in both the faded text and the character list, so the output is always well-formed.

Today the fade keeps an unpaired surrogate as it is. The test row "unpaired surrogates are kept" expects 0xD800, 'a', 0xDC00 to come back unchanged as three characters. But character cutting is moving to a shared characters namespace, and FadeWriter works on valid UTF-8. A lone surrogate cannot be encoded in valid UTF-8, and QString::toUtf8 probably turns it into a replacement already. So for makeFade's text and character list to match what FadeWriter writes, each lone half has to appear as U+FFFD. Keeping the raw unit would make the preview disagree with the markup.

I update the test row to expect 0xFFFD, 'a', 0xFFFD. There are still three characters, each coloured 000000 when black fades to black. I also add a comment explaining why. The edge case to pin down is that each orphan becomes its own replacement character: a high surrogate and a low surrogate separated by 'a' must not merge into one, and the character count must not change. makeFade's text building and its documentation still need a look to make sure they agree.